Moving or copying leakages into another company can leave the new rows holding the source company's own project, building or place ids. This happens when the target company has no entity of that kind, when the source's entity has no name, or when the client names a project the target lacks. Because an entity's rows are found by its id, a later edit or delete in one company can then reach leakages in the other. Every moved or copied row should carry only entities of the target company. A project or building named by the client that the target lacks should be rejected with an error naming the target company.

Today `MoveLeakage` rewrites each row with the target's company copy, but it only re-homes the other entities under conditions. The building is touched only when `target->buildings` is non-empty, and the place only when the target has places. The project is matched by name only when no `ProjectID` was given. When a `ProjectID` is given and `targetOf` skipped the check because the target has no projects, `target->project` stays empty and the row keeps the source's project untouched. In the same way `targetOf` validates a named building only when the target has buildings. `matchByName` itself returns early for a copy without a name, so an unnamed source entity keeps its id too. In each of these paths the row leaves with an id belonging to the source company.

The root cause is that the code treats "the target has nothing to match against" as "leave it alone". The intent is the opposite: with no match, the source copy should become a new entity of the target under a fresh id. So I drop the emptiness guards everywhere. A client-named project or building is now always looked up in the target, and an empty target simply fails the lookup. The place always goes through `matchByName`, and so does the building when the client chose none. The project takes `target->project` when the client chose one and otherwise is matched by name. Inside `matchByName`, an unnamed copy no longer returns early. It skips the candidate search and takes `newIds.of("")`. As a result, all unnamed copies in one request share that single new id, just as same-named copies share one. The `named` helper becomes unused and goes.

There is a second, quieter leak. The writes are flattening upserts that set only the fields the record carries. If the target's copy of a project or building lacks a field the source's stored copy had, the old value survives on the rewritten row. For a move, where the source row is updated in place, that could even be the source's id when the target copy has none. So the company, project, location and place parts have to be written whole. I'd rather pass a list of whole paths to `CreateOrUpdateLeakageDb` and `UpdateExistingLeakageDb`, defaulting to empty so other callers are unaffected, than strip and re-read rows here. That means those DB methods need the new parameter and the matching change in how they build the update.

The old error, `notFound("project", id)`, read as though the project did not exist at all, when it may well exist in another company. I want the message to say that the target company lacks it, quoting the target's name and the id, for example `the target company "Beta" has no project "p1"`. For buildings I say "live building", because `target.buildings` comes from `MergeLocations` with flags that probably leave deleted buildings out. The name is read from `target.company.Company`, which the company lookup presumably always fills; that is worth a check.

The validation still happens before anything is written. A rejected project or building therefore leaves the store unchanged, and the existing test that compares all rows before and after the failing cases should keep passing with the new messages.

Tests should run targets that hold every combination of project, building and place, each named like the source's entities. After moving and after copying, the project, building and place ids on the target's rows should be disjoint from the source company's. They should equal the target's entity where a name matches and be new ids otherwise. A test should also cover an unnamed source entity, a client-named project or building that the target lacks entirely, and a target copy missing a field the source had, which must not survive on the row.